The fuzzing support code has its own helper for reading a whole file into bytes. It duplicates a file-reading helper that the sound-set test helpers already provide. The seed generator and the fuzz harness should use the one shared reader, so the test code keeps a single way of loading files. There should be no change to what gets read or written.

Right now the seed generator reads operation outputs through opsfuzz::ReadBytes. Written, WrittenFiles and the two translated resource-fork sidecars in main all use it. ReadBytes just opens the path as binary and collects everything through an istreambuf_iterator. soundset::ReadFile is already in reach here and does the same job. PairFiles in the harness source also uses ReadBytes on each file in the run folder except "CC Sounds". I'll drop ReadBytes from the opsfuzz header and source and switch every caller to soundset::ReadFile.

I'm not keeping ReadBytes as a forwarding wrapper, because that would keep two names for one thing. WriteBytes stays where it is, since nothing else offers it. I still need to check that soundset::ReadFile accepts a std::filesystem::path, including the directory_iterator entry paths and run.File results. I also need to check that it returns the same Bytes type, so that WrittenFiles still sorts pairs and JoinFiles still takes the forks.

Once the header drops the declaration, any caller I missed will fail to compile, so a build is the first check. A seed-generation run should produce byte-identical seeds for open_pair, cc1 and the folder operations. The fuzz targets that use PairFiles should still see the same pair files.